When a window is updated, the backend replaces its whole stored copy with the new snapshot. That includes every control's value and its formatted rows, even when only one control, or only the frame, changed. On windows with many controls or large lists this costs needless copying on every update. The backend should copy only the controls that actually changed. Its copy must still end up equal to the latest snapshot.

Today `ShownWindow::update` keeps one `ControlSnapshot` per control and reports whether anything changed. It gives no per-control marker, so a backend such as `HeadlessBackend::updateWindow` can only assign the whole `WindowSnapshot`. I want each control snapshot to carry a revision number that gets a fresh value whenever that control's snapshot changes, and also when it still has none, so a first update sets it. The fresh value comes from a process-wide atomic counter, so no two snapshots ever share a nonzero number, even across windows and threads. The revision has to survive the step in `update` where the props are rebuilt and moved into `shown`, or every control would look changed.

To stay out of what is shown, `Revision` compares equal always. That way snapshot equality and the existing tests are unaffected. The window-level fields move into a `WindowFrame` base so they can be assigned wholesale. `copyChanges` copies the frame. If the control count differs, it replaces all controls. Otherwise it copies each control whose revision is zero or differs from the kept one. The randomized test should keep a backend copy, apply `copyChanges` after every step, and assert it equals a fresh snapshot.